Today a failed search or playlist fetch from the live backend reports only a text message. Callers cannot tell a timeout from a missing connection, a certificate problem, a refused request, a consent or web page, or a missing item, short of parsing the text. Failures should carry their kind along with the message, so callers can react to each kind and tell users something accurate.

Right now `search_items`, `fetch_playlist` and the private helpers `wait_for`, `watch_page` and `search_answer` all return `std::expected<..., std::string>`. Inside `wait_for`, a stop becomes `kStoppedText`, a missed deadline becomes "no answer within N ms", and a client error becomes the text from `to_string()`. The client's `Error` does know what went wrong: the HTTP transport kind, the status, an auth failure, or an extraction variant. All of that is lost once the error is turned into a string. I will change the error type to `BackendError`, which holds a message and a cause. Then `wait_for` can sort the client error into a `FailureCause` in one place. A missed deadline is marked TimedOut. A stop gets no cause and probably keeps the default.

Any step that adds context to a message must keep the cause. A small helper that puts a prefix on the message handles that. The overrides in the service catalogue wrapper and in the scripted test backend need the same new signatures. The test backend can then use its shared `lookup` instead of its own "no entry" strings. Tests should check a few mappings. Transport timeout and a missed deadline should give TimedOut, NotFound and Unavailable should give NotFound, consent-page text should give ConsentPage, and a stop should still produce the stopped text.